The area selection's API is awkward. AreaSet(x, y, flg) either sets the second corner or clears the area depending on a magic integer flag. Callers such as the tests also have to pass dummy coordinates just to clear the area. Names like AreaView, ScrSet and DragScroll don't say what they do. Callers should read clearly, with one intent per call.

Today AreaModel::AreaSet always drops AreaFlg first. Only when flg is 1 and the point differs from the first corner on both axes does it store AreaX2/AreaY2 and raise the flag again. So flg 0 is really "clear", and the x, y passed with it are ignored. pressPicture calls it with rounded coordinates for nothing, and the tests call AreaSet(0, 0, 0). I'll split it in two. One call sets the end and keeps the both-axes check, and still clears when that check fails. The other is a one-line clear that only resets AreaFlg. I prefer that to keeping the int and adding named constants, since the coordinates make no sense for clearing at all.

PictureFrame mirrors the pair, and each call still goes through syncArea so the bars and blinking follow. At the same time I'll rename AreaView to areaBars in the model and to showAreaBars in the frame, ScrSet to fitScrollBars, and DragScroll to dragScroll. Every caller has to follow: applyScale, scrollToOrigin, the drag and release handlers, and the main-window tests. Tests should confirm three things. A corner differing on both axes sets AreaFlg. One sharing an axis with the first corner clears it. Clearing always hides the bars.